Two benchmark programs each hard-code the same measurement snapshot (program name, package identifier, organisation, one manager account "mesure" with PIN hash "pin") and the same Wi-Fi login request. The copies have already drifted: one includes invitations and tombstones, the other does not. The benchmarks should share one snapshot and one login routine, so the account they serve and the login they use cannot get out of step.

Today this benchmark's `snapshot` builds the full envelope inline, with invitations, tables and tombstones, and `main` builds the POST /api/wifi/login request by hand. It then pulls the token out with a local `body_of` plus `collab::text_field`. The other benchmark has its own `snapshot_text` envelope, which lacks invitations and tombstones, and its own `login_token`, which splits the response at the blank line and returns empty when that separator is missing. Both depend on the account "mesure" with PIN hash "pin", yet nothing ties the two copies together. Changing the account in one file would quietly break the other benchmark's login.

I'm moving both pieces into the shared bench helpers next to `round_trip` and `measure`. The snapshot helper takes the tables as a Json and wraps them in the envelope. The login helper does the header split and returns an empty token when the server refuses. Its header comment links the two, so the account and the login stay in one place. This way the other benchmark now also gets empty invitations and tombstones, which should be harmless, but it is worth checking that the server accepts that snapshot. The empty-token path has to stay, because both `main`s print "Connexion de mesure refusée" on it. I'll also check whether `body_of` is still used anywhere in this file after the change. A useful test starts a server on the shared snapshot and asserts that the login helper returns a non-empty token.